The receiver tests check error results against bare integers: -13 for a failed JVM attach, -7 for an invalid argument, -1000 for an internal failure. A reader has to know the numbering to see what a test expects, and a renumbered code would leave tests silently checking the wrong thing. The other test suites (trace, symbols, JNI adapter, JVM thread) are moving to named result codes. The receiver tests should do the same, so each expectation states the error's meaning. Every expected value must stay exactly what it is today.

In this file, the receiver tests compare outcomes to raw numbers in several places. FailedInitAbortsTheStartWithItsCode sets `managed->initResult = -13` and expects `receiver.start` to throw a TamorError carrying -13. BadCDataEntriesAreRefusedWithInvalidArgument expects -7 for each of three bad inputs: a missing table, a null function, and a null pointer. CallbackHookIsRefusedWhereItCannotApply expects -1000 from `registerCallbackHook`, once on the no-op callback and once on a C-started stream. In the same test it expects -7 from both `MetaReceiver::registerCallbackHook` and a hook whose videoCb.callback is null. Only the test names and a few comments say what these numbers mean.

The companion test changes all draw from one header, rxlib/data/result_code.h. It offers `ResultCode::kInvalidArgument`, `kInternal`, `kJvmAttachFailed`, `kAlreadyStarted` and `kOutOfMemory`, and the surrounding tests set them against the same numbers. The JVM-thread test, still named RefusedAttachGivesMinusThirteen, now expects kJvmAttachFailed. VmWithoutTheEntryGivesMinusThousand expects kInternal. The trace test replaces -7 with kInvalidArgument. From that I take the mapping -13 → kJvmAttachFailed, -7 → kInvalidArgument, -1000 → kInternal. I include that header here and use those names. I leave the success checks against 0 alone, since the other suites also keep `0` for success.

I could add a local set of constants in the test's anonymous namespace, but that would duplicate the library's numbering and could drift from it. The point of naming the codes is that tests follow the source of truth. Using `ResultCode::` directly also matches the sibling files. One thing to check is the type. `codeOf` returns whatever `TamorError::code()` yields, and `registerCallbackHook` returns an int-like value. EXPECT_EQ has to compare those against the ResultCode constants. The trace test compares `e.code()` directly and the JVM test compares an `int32_t` from `runOnWorker`, so the constants are probably plain integers or comparable to them. I should still confirm this compiles cleanly and prints readably on failure.

The `initResult` assignment is an input, not an expectation. Naming it `kJvmAttachFailed` keeps the test's intent: a callback init failure, as from a refused attach, is passed through unchanged. That holds only if `initResult` accepts the constant's type, which needs a look. Some lines grow past the column limit, so the calls wrap. The inline comments on the hook test stay as they are.

The tests pin down the same behaviour as before. A failed init aborts start with exactly the init's code and leaves `dataCallback()` as `RestoreCallback::noop()`. Malformed C entries give an invalid-argument error. Hook registration is refused with an internal error on a no-op or C-started stream, and with invalid argument on a meta receiver or a table lacking its callback. No expected value changes, so any failure after this would point to a wrong name mapping, not a behaviour change.